Today the settings window's Save writes the six number fields to cfg/sys.ini exactly as typed, with no checks. Letters, blank fields, fractions, numbers outside the 16-bit range, a Normal Low that is not below High, a BG Min that is not below Max, or divisions that are too small all get stored, and the report then has to cope with them. Save should refuse such values. It should show one message listing every problem, write nothing, keep the window open, and put the cursor on the first bad field so the user can fix it straight away.

Right now SettingWindow::save opens the INI file and writes nlow, nhigh, dbmin, dbmax, mdiv and mdiv2 with WriteIniKey, exactly as typed. The comment says the report copes with any text. The existing test locks that in: it types a huge "-1.5e999" string into all seven fields and expects it saved truncated to 1023 characters, with the chart hidden afterwards. That is the real problem. A value the report cannot use ends in a hidden chart, not a clear refusal.

I'll put the rules in one pure function that takes the six texts in window order. Each problem it returns carries a field index and a line of text, and a separate helper joins them into one message. That keeps the rules testable apart from widgets.

The rules, in order:
- Each field must be a whole number from -32768 to 32767. Surrounding blanks, a "+" sign and "80.0" are accepted; empty text, letters, "1.5" and "1e999" are not.
- Low must be below High, and Min must be below Max.
- Major division must be 1 or more, and minor division 0 or more.

A comparison is only made when both numbers parsed. So a Max of "x" gives the whole-number line and no Min-versus-Max line.

The message starts with "The settings were not saved:" and then one line per problem. Because the texts stay as typed, "+120" and surrounding blanks still get written, and the comment should say they read the same in the report.

For showing the message, I won't have SettingWindow open a box itself. The MainWindow already has a message sink that tests replace with a recorder. I'll add a messageRequested signal that MainWindow routes through a tell helper, with the settings window as the parent. The m_linkMessage pointer becomes a general m_message, and Form_Unload closes it. Before emitting, save focuses the first bad field and selects its text. That way, when the message box closes, focus goes back there.

For edge cases, an empty field has to be typed as truly empty. The test clears the field and sends a Backspace. Several failures must produce one message, not several. The file bytes must be unchanged and the link timer must not start.

For tests, the unit table pins the valid cases, every bad form, both comparisons, the skipped comparison and the division limits. In the window test, the old all-garbage row becomes a valid row: "90", "+120", "0", "300", "2", "0", plus the long string in the seventh field, which is still truncated. A new data-driven test checks several refusals: exactly one message with the exact text, cfg/sys.ini byte-identical, the window still visible, no ticking, and focus on the expected field name.